When a generation finishes and hands back a large texture, the texture view takes a long time to pick it up, and the interface stalls at the end of the run. The cost appears to come from copying the image into a display form the view can hold, on top of the hand-back itself, all in one turn of the event loop. The view should show the colour texture and mask at natural size as before, without that extra conversion and without holding the event loop up.

Today TextureView::setImages gives each picture a QLabel, converts the colour and mask with QPixmap::fromImage, and resizes the label to the image size. For a texture the size the tests use, 512 by 512, and anything larger, that conversion is a full extra copy on top of the one ShowImages already makes under the image lock. I'd rather keep the QImage as it arrives and paint from it directly. So I'm replacing the labels with a small QWidget subclass, TexturePicture, that stores the QImage, resizes to it, and in paintEvent draws only the exposed rect intersected with the image rect, skipping the draw when that is empty. A QLabel can't do that, since it holds a pixmap. The object names "img" and "mask" and the mask's initial hide stay as they are, and the white panel still fills whatever the image does not cover.

The accessors colourPicture and maskPicture now return the new type, and the header forward-declared QLabel, so both need updating. The end-to-end test read pixmap().toImage(); it should read image() instead, check the 512 by 512 size, and compare a pixel against the handed-back texture, so that the picture is shown to hold the real data. Separately, the front end's ImagesChanged should defer ShowImages to a queued call and merge repeated requests. That way the completion and the view's copy no longer run in the same event-loop turn.